When the phone is already running and is started again with a number to dial, that number is lost. The second start can only tell the running phone to come to the front, so the user has to type the number again. What's wanted is for the number and the chosen line to reach the running phone, which then dials it. If no phone is running, the new start should dial it itself. A malformed request, such as a bad line or text with control characters, should be refused with an error exit rather than quietly starting a second phone.

Today the hand-over works like this. `HandOverToRunningInstance` connects to the instance socket and reads the title line. It checks that the title starts with `kProductName`, sends "hotkey 1" and expects "ok". `InstanceServer::Serve` understands hotkey requests and answers anything else with "error: unknown request". There is no way to pass data along, so a start that carries a number has nothing to say except "bring yourself up".

I'll add a "dial LINE TEXT" request to the same line protocol. LINE is a single digit and is followed by one space. The rest of the line is the text, so spaces inside a display name survive. The line must be 0 to 2, and an empty text is allowed. A newline is the frame delimiter, so the text must not contain control characters or DEL. Otherwise a number like "202\ndial 1 203" would turn into two requests. The text length is capped too: a dial text is at most 259 characters, and a character takes at most 4 bytes in UTF-8, which gives 1036 bytes. The current `kMaxLineBytes` of 512 can't carry that, so I'll raise it to 1100. That leaves room for the "dial N " prefix.

One validity check, `IsValidDialRequest`, runs on both sides. The client runs it first so a bad request never goes out. The server runs it again because any local process can write to the socket. The server's parse has to cope with a non-digit line, a digit outside the range, and a missing space or text. Each of these gets an "error:" reply. The server replies "ok" before it calls the dial handler, so the client isn't kept waiting while the UI thread picks the request up.

The hotkey hand-over returns a bool, which isn't enough for dialling. The caller must tell "nobody is running" (go on and start, then dial locally) apart from "a phone answered but refused" (exit with failure, don't open a second window). So the new call returns a three-way result: taken, refused or no instance. Connecting, checking the title, writing and reading the reply are the same for both requests. I'll pull that into a shared helper and make `HandOverToRunningInstance` a one-liner on top of it, so its behaviour stays the same.

Other code has to change with this. The server needs a settable dial handler next to the hotkey callback. `RunPhone` needs the optional dial request. It chooses between the dial hand-over and the hotkey hand-over, and it posts the request to the window after initialising when it ends up as the running phone. The frontend needs a hook to act on the request. Command-line parsing probably needs a look so it can produce the request.

The tests should cover the following. Valid requests reach the handler in order and unchanged: a SIP URI on line 0, non-ASCII text with angle brackets on line 2, and empty text on line 1. Line 3, line -1 and embedded newlines are refused by the client. Raw "dial 7", "dial x" and a bare "dial 1" sent straight to the socket get an "error:" reply from the server. With no server, the result is "no instance".